The colour-histogram API spells its names the British way (ColourCount, ColourHistogram, CountColours, the colours member). The rest of the codebase already uses American spellings such as ColorValue and edit.colors. Callers have to remember which spelling goes where. I want the histogram's public names spelled consistently with the rest of the code, with behaviour unchanged.

This header declares ColourCount, which pairs a ColorValue with its pixel count, and ColourHistogram, which holds a vector of those counts plus the total pixel count. It also declares CountColours, which builds the histogram from an RGB32 picture. The value type is already named ColorValue, so one small struct mixes both spellings. The callers I know of also mix them: the picture-analysis wrapper holds PictureColours next to a `colors` argument. The fix is to rename the public identifiers to American spelling: ColorCount with its `color` field, ColorHistogram with its `colors` vector, and CountColors. I'd rather settle on one spelling than add aliases, because aliases would keep both names in use. Comments and user-facing text such as "Merge near colours" stay as they are, since prose spelling doesn't affect callers.

Every user has to follow: the implementation's ReadBuckets and the merge of parts, the tests and their PlainCount helper, and the command code's PictureColoursOf wrapper. In InBackground's task, a local named `colours` would now clash in meaning with the `colors` parameter, so I'll call it `analysed`. PictureColours and its `colour` member need renaming in their own header too. The default equality comparison on ColorCount is kept. The existing tests, renamed, still have to pass unchanged in substance: results must agree with a plain count for any layout and thread count.